A thread of ours that is inside Python code when the interpreter decides to end it (for instance while the interpreter is shutting down) is not stopped cleanly. It can unwind through our binding entry points' exception handlers, which are not meant to see it. We want such a thread to stop quietly at the binding boundary, including for Python calls our own code does not wrap itself, such as code the collector runs.

Today `guarded` runs `step()` directly inside a try block whose handlers turn C++ exceptions into Python errors, and the function is `noexcept`. If the interpreter ends this thread partway through a call into Python, that exit probably unwinds up to these handlers or runs into the `noexcept` boundary and may abort the process. Separately, `without_interpreter_lock` is defined here on top of `pyhost::ReleasedInterpreterLock`, while the module-entry code keeps its own private `ReleasedInterpreterLock`. That leaves two copies of the same lock-release logic.

My plan is to keep the lock helpers and a new `call_into_interpreter` in one shared place, the pyhost interpreter_lock header. This file will re-export `without_interpreter_lock` through a using declaration, so method bodies still call it by the same name, and the comment about the borrow staying held moves to that declaration. The parser will route its `ast` import and its `ast.parse` call through `call_into_interpreter`, and module entry will wait for the build mutex through `without_interpreter_lock` rather than its own class. The parser sites are explicit fences, but not every call into Python goes through one: the collector can run Python code at almost any allocation. So `guarded` also wraps `step` in `call_into_interpreter` as a backstop. Fencing every call site alone would leave those paths open.

The check that a successful result arrived with an exception set has to stay exactly as it is after the wrap. A test should drive a binding whose Python code makes the interpreter end the thread, and check that the process survives and that the thread does not reach the handlers. The parser tests around walker errors also need updating for the other change that comes along: walker errors will carry the file's path.